Live transcription does not match whole-file transcription, and one upload can change how the next one is heard. The recogniser applies the model's feature parameters itself. Those parameters ask it to normalise each utterance, and in its incremental form that normalisation carries a mean over from one upload to the next. Both paths should produce features normalised the same way: the upload-wide cepstral mean, then a per-utterance mean over the louder frames. Live results should depend only on the audio heard so far in that upload.

Today `RunningCepstralMean` only estimates the first step. It keeps per-bin sums of frames down to the floor below the loudest frame. `result(speech_frames, fallback)` returns their mean, or the model's mean when there are too few frames. The rest of the normalisation is left to the decoder, which reads the model's feat.params and so normalises each utterance itself. In live decoding that normalisation is incremental and keeps its state across uploads. So I will read feat.params into the config in `load_decoder`, then set `-cmn` to none and point `-featparams` at /dev/null, so the decoder cannot re-read those parameters over my options.

For the batch path, the second step is simple once the whole segment is known. Take the mean of the frames whose c0 is not negative after the first mean is removed, subtract it from every frame, and do nothing when no frame qualifies. The live path cannot see the whole segment. `RunningCepstralMean` therefore has to produce both steps at once. It first finds the loud frames' mean, or the fallback, and then takes the mean of the binned frames at or above that mean's c0. That only works if the bins reach down to the fallback's c0 as well, so the floor becomes the lower of the two. The fallback moves into the constructor along with its size check, and the frame count moves inside the class. I could start each live segment's search early using the mean heard so far, but the notes I'm recording say that hurt word error badly. So segments are still searched whole, when a pause ends them.

Tests should pin down several things. The running result should agree with batch `CepstralMean` followed by the per-utterance step, to within `bin_width`. The second step should fall back cleanly when nothing is loud enough. A wrong-size fallback should throw at construction. Live output for an upload should not change with what was uploaded before it.